When a help manual or one of the project's web pages fails to open, the message box only says "Could not open" followed by the path or address. It never says why. On a machine without xdg-open, users get a box that gives no cause, and the manual that would explain the box is the very one that did not open. The box should say whether no program was found (the desktop's opener is not installed) or whether the program could not be started. It should also give the file's path or the address so the user can open it by hand.

Today the `DocumentOpener` interface returns a plain bool from `OpenFile` and `OpenAddress`. `OpenHelpDocument` and `OpenWebPage` treat a false result and a missing `w.Opener` the same way, passing the path or address to `CouldNotOpen`. That function glues `kCouldNotOpen` ("Could not open ") to the quoted name. The bool throws away the reason, so the message can't tell the user what to do. A user without xdg-utils sees "Could not open …/warning.pdf" and has nothing to act on. There's an extra twist: the manual that documents these warnings is the one that just failed to open.

So the opener has to report why it failed, not just whether it failed. I'll make both methods return `std::optional<OpenFailure>`: empty when the desktop took the file or address, otherwise one of two causes. `NoProgram` means no opener was found on the PATH, which in practice means xdg-open is not installed. `NotStarted` means the program was found but couldn't be launched. A richer error type with free text would also work, but only two distinct messages are needed, and an enum keeps the wording in the help code rather than scattered across openers. A missing `w.Opener` maps to `NotStarted`. With no window desktop, nothing can start, and that wording is the more honest of the two.

The messages now split by kind as well as by cause. A manual says "Could not open the manual: …" and ends with "Open it by hand with a PDF viewer: " plus the path. A web page says "Could not open the web page: …" and ends with "Open it by hand in a web browser: " plus the address. The `NoProgram` text adds the parenthetical that xdg-open is not installed and explains what xdg-open does. `kCouldNotOpen` goes away, and a `kDesktopOpener` constant in the header names the opener. The quoting through `QuotedName` stays as it is.

Other code has to follow. The desktop's real opener, installed by the window, must return the new type. It needs to look for the opener program on the PATH and report `NoProgram` when it isn't there. If the lookup succeeds but the launch fails, it reports `NotStarted`. I still need to check where that implementation lives and how it starts the process without waiting. Every test double implementing `DocumentOpener` also changes, including `RecordingOpener` here and the recorder in the help-folder test. For `RecordingOpener`, the `succeeds` flag becomes an optional `failure` field that is empty by default.

In this file, the existing web-pages test keeps only the success half: three addresses recorded and no messages shown. A new test creates warning.pdf in the help folder and loops over both failure causes. For each cause it runs "actHlpWarning" and "actOnlineForum" and expects the exact manual and page texts, in that order. It then sets `w.Opener` to null and expects the `NotStarted` pair, which pins down the null-opener mapping. The texts should be compared whole, so the path and the forum address are checked inside them.

One more check belongs in the window tests. Point PATH at an empty folder and click the ribbon's help button. The box should then show the `NoProgram` manual message with the Documentation.pdf path. That exercises the real detection, not a double. The environment variable must be restored afterward so other tests are not disturbed.